Dry runs are meant to show what an item would do without doing it, but the execute action ignores them: a dry run actually launches the program or opens the document. It should instead print one line naming what would be started, with its arguments as a shell would accept them back and the working folder if one is set. It should also fail the same way a real start would when the program or the folder is missing. Without this, previewing an item with an execute action is not safe to try.

Today ExecAction::Run builds the argument vector only on the program branch, from SplitArguments plus the command in front, and then calls StartProcess. For a document it calls OpenWithDesktop. Neither call checks ctx.DryRun(), so a preview really runs things. The other actions are learning to say "would …" through ctx.Would, and this one has to do the same. I move the building of argv ahead of the branch. For a document it holds just the command. A dry-run branch then comes first and sets `error` from a describing helper, so the code after it (++starts and whatever reads `error`) behaves the same as on a real start.

The helper should report what the real start would have reported. If the working folder does not exist, or the program cannot be resolved, it returns 2, which is ENOENT on one system and ERROR_FILE_NOT_FOUND on the other. Otherwise it returns 0. For programs I resolve through FindProgram, so the line shows the path that would actually run. Documents are not resolved; the line just reads "open" and the name. Each argument is quoted with single quotes when it is empty or holds a blank, a quote or a shell metacharacter, and an embedded single quote becomes '\''. That way the line can be pasted back into a shell. One open question is whether FolderExists treats an empty directory as existing. It probably does, but I need to check, because an empty directory is the normal case.

Tests should cover several things. No process is spawned in a dry run. The "would start" line carries the resolved path and quoted arguments, including an empty argument and one that holds an apostrophe. The folder suffix appears only when a folder is set. A missing program and a missing folder each give the not-found error. A document gives "would open".